When the disk is full or the file system is read-only, the calendar storage cannot be opened at all. SQLite needs room beside the database for its shared-memory index, so opening fails and the user sees no calendar, even though every entry is still intact on disk. We want the storage to fall back to reading the database as it currently stands, so the day's entries still show. Saves should be refused with a clear error. Once there is room again, the same storage should go back to normal use on its own and pick up whatever changed in the meantime.

Right now ExtendedStorage::open() does everything in one go. It sets the connect options, opens the connection, switches on WAL (unless readOnly), sets synchronous, creates the schema, probes the columns and the long index, and reads lastChange(). If any of these steps fails, the connection is removed and open() returns false. On a full disk or a read-only file system, the WAL pragma or the schema step fails with SQLite's disk-type codes. So a healthy file on disk ends up giving the user nothing, even though reading it needs no writes at all.

The shared SqliteFile helper is gaining openAsItIs(), which opens a file through an immutable=1 URI and read-only, and isDiskError(), which classifies a native error code. openAsItIs() also refuses a file that has a non-empty -wal log, so nothing committed gets missed. I will reuse both rather than write a second fallback. To use them I need to know which code caused the failure, so fail() will store sqlError.nativeErrorCode() in a new sqlCode field. I also want to split open() into two parts. openFile() will do the normal open, pragmas and schema. readLayout() will do the column and index probes, and it ends by counting rows in changes so that an unreadable file still fails. With that split, open() can try the normal path first. If that fails with a disk error and openAsItIs succeeds, it marks asItIs, starts a timer, and reruns readLayout() on the immutable connection. The lastSeq check then applies to either path. I also clear isOpen explicitly on failure.

An immutable connection never sees changes from other writers, so it must not stay in place longer than needed. reopenWithRoom() will try openFile() and readLayout() again, at most once every RetryAsItIsMs (2000 ms), matching SqliteFile::isReady(). If the retry succeeds, it clears asItIs and sets syncVersion to -1, so the next sync reads the changes log from lastSeq. That way anything written while the disk was full is picked up without a full reload. If the retry fails, openFile() will already have closed db, so I reopen it as-is. If even that fails, isOpen becomes false. I considered switching back to normal mode on every call, but reopening each time would be costly and would flood the log with warnings, hence the throttle.

There are three places that need hooks. sync() calls reopenWithRoom() before its isOpen check. save() refuses with a "can only be read" message while reopenWithRoom() still reports asItIs, and this check goes after the readOnly check so that storage opened read-only on purpose keeps its own message. modifiedElsewhere() returns true on the call where the storage switches back to normal, because dataVersion() on a fresh connection would not reflect what changed meanwhile. I probably also need to look at other write paths that skip save(), and check that dataVersion() behaves sensibly on an immutable connection.

There are a few edge cases. If the failure is not a disk code, such as corruption or a missing table, it must still fail as before and not fall back. A leftover non-empty WAL also means no fallback, since reading without it would show stale data. When an existing file is opened read-only by design, the fallback still works because the code check is generic. The warning text starts with "mKCal: the disk is full or read-only", and tests will match against that prefix.

The test should add an entry, then cap the file size so the shared-memory index cannot be created, and expect two warnings: the unreadable error and then the fallback notice. It should check that load() still shows "kept" and that save() of a new event fails with the read-only warning. After lifting the limit and adding an entry from another process, it should check that the same storage shows both entries within a few seconds and that save() works again.